The test desktop can already delay, hang, or die before it answers. It cannot play a desktop that answers a call and is gone by the time the host looks again. That is the case where the host is left holding a dead handle and a lock file and autosave that nobody removed. Timing alone will not hit that window reliably. I want a behaviour directive that makes it happen every time. The host should get its answer and then find the desktop already ended, with its files still on disk. That lets us pin down how the host waits for and cleans up after a vanished desktop.

Today `Answer` reads the `Behaviour` for the interface and method and can sleep for `delayMs`, hang, or `_exit(7)` in mid-call. The reply itself can be empty or lack a result. None of these lets the reply reach the host while the process ends immediately after, before the host does anything more. A plain `delay` followed by exiting is a race. The host might look before the desktop has ended and take the normal path, so a test built on that would be flaky.

The way to make it deterministic is to freeze the host. Before answering, I send `SIGSTOP` to `getppid()`, since the desktop is started by the host. The desktop then answers as usual. A detached thread `_exit(7)`s 200 ms later. It skips the normal cleanup after `OnDoneUsingDesktopForDataIntegration`, so the lock and autosave stay behind. The desktop cannot resume the host itself, because it is dead by then. So I fork a helper that sleeps for the requested milliseconds and sends `SIGCONT`. When the host resumes, the answer is waiting and the desktop is gone. The directive is `stophost=<ms>`, parsed alongside `delay=`, and the header comment has to describe it.

The helper is forked from a process with other threads, so the child may only make async-signal-safe calls: `close`, `nanosleep`, `kill`, `_exit`. No allocation, no std::thread, no `sleep_for`. The child also closes every descriptor from 3 up to 1023. Otherwise it probably keeps the desktop's end of the connection, or the host's pipes, open, and the host would not see the desktop end. The timespec is built from whole seconds and the remaining milliseconds.

There are a few edge cases. If `getppid()` is 1 or less, the parent has already gone and there is nothing to stop. If `kill(SIGSTOP)` fails, I do nothing. If `fork` fails after the host is stopped, I must send `SIGCONT` at once and return, or the host stays stopped forever. The stop comes after the optional delay and before the empty or result handling, so it combines with the other directives. The chosen milliseconds should exceed the 200 ms before the desktop exits, or the host could wake while it is still alive. That is for the test author to choose.

On the host side, `WaitForDesktopExit` with an invalid handle should now treat the desktop as ended and return true. It should also remove files through the new `RemoveFilesOfEndedDesktop(pid)`. When a process id was reached, only that process's own files go; otherwise the temp files go. A test using `stophost` should pin down that the host reports success and that the project's lock file is gone. It should also check that another desktop's files are untouched.